When someone types something that is not a number into a whole-number or decimal box, such as letters in an amount, the program refuses it with a bare conversion error. That message does not say which box was wrong or what kind of entry it accepts. The refusal should quote what was typed and name the box as the window shows it. It should also give an example of a valid entry, written in the user's regional number format.

Today TIntegerField::SetAsString calls StrToInt and TFloatField::SetAsString calls StrToFloat. Both are called directly, so any text that doesn't parse throws whatever EConvertError the converter produces, with no mention of the field. I'll switch both to TryStrToInt and TryStrToFloat. When parsing fails, they will throw through a single shared helper in the anonymous namespace. That message quotes the typed text, uses field.DisplayName() (the caption, not the bare field name), and gives an example: "12" for integer fields, or FormatFloat("#0.00", 1234.56) for float fields, so the decimal separator follows the regional setting. I'm routing both through one helper so the wording can't drift apart. Marking it [[noreturn]] keeps the callers simple.

Empty text still clears the field, because that check runs first. The int32 range check after the parse stays as it is for values that parse but don't fit. The calculator's wage computation and the dataset's range and character refusals are getting the same style of wording elsewhere. Tests should pin down the new text for both field kinds, including the regional example.